The camera-to-DMD mapping is built with a BLAS call, and the BLAS library picks its kernel at run time. Different machines can therefore round the product of the calibration matrix and the unrotated-camera map differently, and a chain of calibration maps comes out with slightly different bits from run to run. The mapping should be reproducible bit for bit on every host, so that calibrations and the results that depend on them can be compared.

Right now UpdateMapping gets the unrotated map from GetMappingToUnrotatedCamera. It then calls cblas_dgemm in row-major mode, with no transposes, alpha 1 and beta 0, to form m_pdCalibrationMatrixCamToDMD times unrotated into m_pdMappingCamToDMD. For a 3x3 product, a run-time-chosen kernel can use FMA or reorder the sums, so the last bits of each entry depend on which machine ran it. After that, InvertMatrix derives m_pdMappingDMDToCam from the result, so the difference carries into both directions of the mapping. I could try to pin the BLAS kernel through its environment or threading settings, but that depends on the library and is easy to lose. Writing the 3x3 product out by hand is simpler, and it fixes the evaluation order: each entry is a[r*3]*b[c] + a[r*3+1]*b[3+c] + a[r*3+2]*b[6+c], summed left to right. A compiler that contracts to FMA could still break this, so the build flags probably need a look.

I'll put MultiplyMatrix3 in the header, with a comment that a*b means b is applied first. That way other places that chain calibration maps can use the same rounding, and some of them probably still call cblas and should be checked. Once nothing else in this file needs it, the cblas include goes away. Returning the product by value also means the output no longer has to be a separate buffer from the inputs. A test should multiply known non-commuting matrices, and check exact agreement with the plain left-to-right formula, and that the identity gives back the other operand.